The code that measures colour luminance, contrast ratio and whether a palette is dark is written twice, once for the chart colours and once for the site table row colours, with separate readability thresholds. Both should share a single definition so the chart and the tables agree on what counts as dark and as readable, and their tests check the same rule.

Today the chart colour code keeps its own sRGB linearisation, `luminance`, `contrast`, `isDark`, `withContrast` and a channel `mix`. The row colour code has a near copy: `relativeLuminance`, `contrastRatio`, `isDark` and `mixed`. The two `isDark` versions differ slightly. The row one reads the Active colour group; the chart one uses the palette's current group. Both compare Text against Base. I am moving this into one common helper, so each copy can drop its private code and call the shared one. I will keep the row colour semantics, which is probably the safer choice. The chart's `forPalette` then switches to `relativeLuminance` and `mixed`.

This dark-palette chart test still calls `chartcolors::luminance`, `chartcolors::contrast` and `chartcolors::MinContrast`. These disappear, so it has to use the shared luminance, ratio and readable threshold instead. I still need to confirm that the shared threshold matches the old `MinContrast`. If it does not, the test's bar moves without anyone noticing. The test should keep checking two things: the dark background's luminance stays below 0.2, and title, footer, label, axis and series each reach the threshold against it.